The program reads BMP headers in several places, and each place decodes the same fields on its own: the signature, header sizes, width, height, planes, bit depth, compression, colour count and pixel offset, plus its own row-length arithmetic. The fast 24-bit image reader here is one of these copies. Copies like this drift apart in how they bound offsets and handle short or odd files. I want every reader, including this one, to take header fields and row lengths from one place, so they agree on what a valid 24-bit file is. Accepted files must decode exactly as they do today.

ReadBmp24Image keeps its own kFileHeaderSize and kInfoHeaderSize constants and two little-endian helpers, Read32 and Read16. It pulls the data offset from byte 10, the info size from 14, width and height from 18 and 22, planes and depth from 26 and 28, and compression from 30. It then rejects anything that is not an uncompressed, single-plane, 24-bit image with a positive width and a height that is neither 0 nor INT32_MIN. The stride is computed by hand as width*3 rounded up to a multiple of four. The converter and the nerav bitmap reader each do the same decoding their own way, so I am moving all of them onto the shared platform::bmp parser.

Here I replace the helpers with one bmp::ReadHeader call and test the Header fields: signature, planes, depth, compression, width and height. The stride comes from bmp::RowBytes(width, 24), which for 24 bits should give the same four-byte-aligned length the old expression did. I keep the checks that belong to this reader in this function: the positive width, the nonzero height that is not INT32_MIN, the maxPixels limit, and the bounds on the data offset and row count. A generic parser should not enforce these.

The order of checks changes. ReadHeader now runs before the bytes.size() < bmp::kHeaderSize test, so I need to confirm that it tolerates a buffer shorter than a full header, probably by reading missing bytes as zero or by leaving signature false. The size test still rejects such input before any field is trusted. I also widen the lower bound on dataOffset to bmp::kFileHeaderSize + std::uint64_t{infoSize}. A huge infoSize then cannot wrap the sum in a narrow size_t and let a bad offset through.

Tests should cover these cases: truncated buffers of every length below the header size, a wrong signature, planes other than 1, depths other than 24, nonzero compression, width 0 or negative, height 0 and INT32_MIN, top-down images, infoSize near the top of uint32, a dataOffset below the headers or past the end, and too few rows after the offset. Widths 1 through 4 check that the row padding matches what the old arithmetic produced, and a correct file must still decode byte for byte as before.